The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, access specifiers sit flush left, and long calls wrap by hand in different ways. The built-in replacement rules are packed several to a line in hand-aligned columns, which is hard to scan, review or edit.

I want the affected files in one consistent layout that a formatter can keep. That stops future diffs filling with whitespace churn. This is a pure layout change. Replacement behaviour, the rule order, and settings loading and saving must stay exactly as they are.

Today the replace-list code opens every function body on a separate line. Examples are the copy constructor, `operator=`, `Add`, `AddItem`, both `Item` overloads, both `Remove` overloads, `Clear`, `ApplyAll`, `ApplyGuarded`, the loaders and `ContainsPair`. The class headers around it, such as `ReplaceItem` and the `KeyedCollection` template, use the same brace style and put `public:` and `private:` at column zero. `BuildBuiltInReplaceList` holds its rule table as a grid of two or three entries per line, padded by hand so the columns line up. Any edit to one rule means re-padding its neighbours. The `caseFlag` read in `LoadReplaceLists` wraps in an awkward stair-step.

The cause is simply that there is no enforced style. Each file was laid out by hand, and nothing keeps new code in line. I want one style and I want a tool to apply it, so I run the formatter over these files rather than fixing spots one at a time. That touches the other files in the same pass: the replace editor, the organize list, the item and collection headers.

I take the formatter's output as the rule instead of hand-tuning toward the old layout. The old layout is exactly what cannot be kept consistent. A few consequences follow. Braces attach to the function signature. Access specifiers indent by two. The `template <typename T>` line joins the class line. Short argument lists that now fit on one line are joined, such as the "Cannot add nothing." `Dialogs().Message` call and the `Modify` signature. Includes are sorted, so `base/replacelist.h` moves above `base/settings.h` in the replace editor. For the rule table I keep the trailing comma, so the formatter gives one rule per line. That makes each rule a separate reviewable line and keeps later additions to one-line diffs, which beats asking the formatter to preserve a hand-aligned grid.

The one thing I must not disturb is the order of the rules. `ApplyAll` and `ApplyGuarded` walk `m_items` in sequence, and the order matters. For example, "featuring." and "feat." have to come before the bare "featuring", "feat" and "." entries. So when I expand the table I check it entry by entry. All forty-five rules must stay in the same sequence, with the same old and new strings and the same case flag. "Trans-siber" remains the only case-sensitive one. Moving the include should be harmless, but I still confirm the replace editor builds without relying on header order.

Everything else stays the same token for token. That includes the 1-based bounds checks in `Item` and `Remove`, the migration from old keys, the `i > 500` cap in `LoadReplaceLists`, the delete loop in `SaveUserReplaceList`, and the dialog message texts. The rewrapped `caseFlag` expression is the same call chain ending in `.value_or(0)`. I watch for any stray semicolons or lost tokens while reflowing, since the tool should touch whitespace only.

For verification, the existing tests should pass unchanged. A useful check pins the built-in list: after `BuildBuiltInReplaceList` it should hold the same count and order. A few names should also come out of `ApplyAll` exactly as before, with cases that exercise the "ft"-collapsing and punctuation rules. A formatter check in the build would then keep the files from drifting back.